The configuration headers and their tests put the reference and pointer marker next to the name, as in `const std::string &v` or `const char *why`. Elsewhere the project attaches it to the type, as in `TDFeSSL& ssl`. The CTe, NFe and MDFe configuration classes, the shared configuration base and the configuration tests should all use the type-attached style. This keeps the code consistent and stops formatter runs from producing noisy whitespace changes. Nothing about behaviour should change.

In the CTe configuration header, the `TArquivosConfCTe` setters `SetPathCTe` and `SetPathInu` take `const std::string &v`. `TConfiguracoesCTe` declares its constructor as taking `TDFeSSL &ssl`. Its `Geral()` and `Arquivos()` overrides return `TGeralConfCTe &` and `TArquivosConfCTe &` and `static_cast` to those same spaced forms. The NFe and MDFe headers follow the same pattern. So do the shared base declarations: `PathComSeparador`, `TGeralConf`, `TWebServicesConf` and the proxy accessors. The configuration tests have the same spacing on `const char *` fields and on `const auto &` loop variables. The style matches neither the rest of the project nor a pointer-left formatter setting, so I want one sweep across all of these.

The work is purely lexical. I move each `&` or `*` onto the type and leave every signature, override, cast target and member otherwise identical. The `static_cast` targets inside the accessors need the same treatment. The const and non-const overload pairs have to stay distinct and keep matching the base virtuals, and moving whitespace cannot break that. The surrounding comments, such as "Base folder of documents.", stay untouched. Renaming or reordering would go beyond the goal, so I avoid both. Other configuration-related headers and sources in the project probably still use the old spacing and need a look. No new test is needed, because nothing observable changes. The existing tests on UF validation and polling floors must still build and pass. They act as the check that the reformat did not change any behaviour.